In checked or sanitized builds, finding the last occurrence of a character before an offset in tag search text is slow when the match is near the end. Every call scans the whole prefix. Lookups should cost roughly the distance actually searched, so tag search stays responsive on long text in those builds.

Today LastBefore hands memrchr the whole prefix, from text.data() up to end, in a single call. memrchr searches backward and stops at the first hit. In a checked build, though, the interceptor probably validates every byte it is handed before the search runs. So a match one byte before end still costs the full length of the prefix. When callers step backward through the text repeatedly, the total work becomes quadratic.

My fix is to search in pieces working back from end. The first piece is 64 bytes, and each later piece doubles up to a cap of 64 KiB. Each memrchr call then covers at most a bounded span, and the total bytes handed over stay proportional to the distance actually searched. The cap keeps a single call from growing without limit on very long text. The end == 0 case and the SIZE_MAX result when nothing is found stay the same. A test should cover a match at position 0, a match exactly on a piece boundary, no match at all, and end == 0.